The upload window's input, query and type-chooser areas expose all of their child widgets as public members. The window class copies those pointers into a long list of its own public fields and then drives the controls directly: it sets texts, wires signals, sets tab order and makes check boxes enable their fields. As a result the areas have no real interface, the window's header lists dozens of widget pointers, and any change to a control's layout ripples through the window. Each area should own its widgets and offer meaningful operations and signals instead. Behaviour, object names and tab order must stay as they are.

Today UploadInputArea, UploadQueryArea and TypeChooserPanel are plain widget builders with public members named after the old controls: Text1, Text2, Text4, Label2, Command1 to Command7, comClose, statusText, Check2 to Check6, txtMC, Text6, txtKey, DTPicker1/2, comLook, TreeView2 and Command18. The window's buildLayout copies every one of them into fields of the same name. It then installs the "check box enables its controls" wiring, the tab order of the input fields and the tree's image list, and the handlers connect straight to the buttons. Each area only knows how to read itself, through input() and filter(). Everything else goes around it.

The cause is that nothing forces the areas to keep their widgets private, so nothing does. To fix it I make the widgets private members with m_ names. The names should say what each widget means, not what it used to be called: m_path, m_level, m_byName, m_from, m_to and so on. I keep the array m_text1 because its indices map onto DocumentInput positions. Each area gets the operations the window actually needs. UploadInputArea gets setInput, clear(includingType), setTypeText, setPath, setNumberEnabled, focusNumber, showAdding and typeFieldPosition. typeFieldPosition lets the floating type panel be placed next to the field. showAdding swaps the new button between "新增" and "取消", which replaces the kNew/kCancel constants in the window. UploadQueryArea gets focusMissingValue, setDates, setTypeText and typeFieldPosition. Every button becomes a signal on its area: newClicked, saveClicked, deleteClicked, rightsClicked, closeClicked, typeButtonClicked, fileButtonClicked, queryClicked, and closeClicked on the panel. The window connects to those signals. I could have had the window keep reaching in through accessors such as newButton(), but that only renames the coupling. I allow one exception, statusLabel(), because RightsPanel needs the label itself for setStatusLabel.

Widgets that nobody outside needs become locals: the save/delete/rights/close buttons, the query type button, the "至" label and the panel's close button. The red required marks (Label2) also become a local array inside createFields; they are only placed and never changed later. I split the UploadInputArea constructor into createFields and createButtons to keep it readable. The tab order moves into that constructor unchanged: number, name, summary, type button, file button, level, keywords, new. The follow lambda moves into UploadQueryArea. There, the Check4 box controls the type button, not the disabled Text6 field, exactly as before.

Some edge cases. clear(false) must leave the type text alone while clearing the other four text fields, the path and the level, so that consecutive inserts keep their category. focusMissingValue only focuses name and keywords. The type field is disabled, and the dates cannot be "missing", so those refusals set no focus. Object names stay "Text1(%1)", "Picture8(2)", "Command1" and so on, so anything looking widgets up by name keeps working.

In the window, I delete the pointer copies from the header along with their forward declarations and includes, and make Frame1 to Frame3, MSFlexGrid1 and Picture2 private. clearFields goes away in favour of Frame1->clear, and a showChangedList helper covers the shared after-insert/delete sequence. The tree image list is set through Frame3->tree(). Every handler that touched Text1[...] or Command1 needs to be checked and rewritten against the new calls.

Tests currently poke w.Text1, w.Picture8 and w.Command18 directly. They need a test-side UploadControls helper that finds the widgets by object name, so that they still click the real buttons. The tests should confirm that the query check boxes still enable their controls, that the new button toggles "新增"/"取消", that clearing keeps or drops the type as asked, and that the panel's close button still hides it.